The JPEG decoder can be made to do enormous work or allocate huge buffers from a tiny file. A few hundred bytes can declare a 32767 × 32767 CMYK frame or a 2^30-pixel progressive frame. A 10 KB progressive file with a thousand empty scans over a large frame can take over a minute. When a file is refused, callers only learn that it failed, not why. I want such files refused quickly and within bounded memory, with a reason the caller can read. The reason should separate not enough data, too much work, too many scans, and working memory over the cap.

Right now the JPEG decoder hands libjpeg's fatal errors to abandonDecode, which does a longjmp back into the setjmp frame. The result is a plain failure with nothing saying why. There is already a kMaxScans of 1000 and a library memory cap of 1 << 30. The existing fatal-error test only checks that decodePicture returns nothing and prints nothing on stdout or stderr. Nothing stops a file whose header promises a gigantic frame that its few bytes can never fill. Nothing limits the work done by empty progressive scans either, since each one still visits every block of its components.

The root problem is that the cost is set by header fields, not by the file's size. So my bounds have to compare the promise against what the file can deliver. Every block of a complete file costs at least one bit for its DC code. I am adding kMaxBlocksPerByte = 16: a file has to carry at least one byte for every 16 blocks it claims, which is roughly enough to fill half the picture. Files below that are refused with TooLittleData before the picture or the coefficient buffers are allocated. Separately, kMaxBlockVisits = 2^27 bounds the total block passes across all scans, about a second of work, and going over it gives TooMuchWork. A file padded with trailing zeros passes the size test, so the visit budget is what catches it. Memory above the library cap should come back as WorkingMemory rather than a generic error. When the cap trips, libjpeg asks for a backing store this build has none of. A real out-of-memory below the cap is a different case and needs to be kept apart.

To carry the reason, ErrorManager gets a Refusal field that defaults to BadData, plus a jumpBack helper that records the reason before the longjmp. That keeps the existing setjmp structure intact. The comment at the top already explains that no C++ destructors are skipped, and the new code must keep that true. A plain size check before decoding would not be enough on its own. The scan count and the visits are only known as scans arrive, so the checks have to run during decoding as well.

The other decoders change alongside this. decodePicture gains an overload that reports a Refusal, and the GIF and PCX tests pin their own reasons, including TooLarge and TooLittleData. Those tests also use a PixelBytes type. The JPEG tests need a shared helper, refusedWithin in BoundedDecode.h, that checks the reason, the time limit and the memory limit together. How it measures time and memory still needs a look.

For the tests, the fatal-error cases become named entries with expected reasons. SOI then EOI and a file cut inside the headers give NoImage, and random garbage after SOI gives BadData. All of them must still print nothing. The scan cap gets both edges: 990 extra empty scans on a small grey file still decode, while 1001 give TooManyScans.

The hostile files are built by patching bytes rather than storing fixtures. findMarker locates the markers, withFrameSize rewrites the SOF0 or SOF2 dimensions, withEmptyScans repeats the last SOS header before EOI, and paddedTo adds trailing bytes. The five cases each get a reason, a time limit and a memory limit:

Huge frame plus a thousand empty scans gives TooLittleData.

A 32767 × 32767 CMYK frame gives TooLittleData.

A 32768 × 32768 progressive colour frame gives TooLittleData.

An 8192 × 8192 grey frame padded to 64 KB with a thousand scans gives TooMuchWork within 20 seconds.

A 30000 × 30000 grey frame padded to 1 MiB gives WorkingMemory under 1536 MiB. Its 1.7 GiB of coefficients is over the cap, so it must be refused before the 2.5 GiB picture is allocated.